The cash-desk voucher report declares its own copy of the voucher header and item-line columns, field by field. The cash-desk voucher itself declares the same line columns separately. Whenever a column of the voucher tables changes, these copies have to be edited by hand, and they can quietly drift apart. The report would then print from fields that no longer match what the voucher holds. I want the report and the voucher to take both column layouts from the single shared cash-desk definition, so there is one place that says what a voucher header and a voucher line contain.

TRepPenztarBizonylat::DeclareTables currently builds both of its tables by hand. It uses a local text lambda for the string columns and direct AddField calls for the rest. PFF gets the header fields: PFID, DEV, SORSZ, MSORSZ, IRANY, KELT, MEGJ, the partner and amount fields, the SZF references, AKOD, CU, CD, and GONGYOL. After those come the calculated STATUS1, STATUS2, ALAIRAS and SBRUTTO fields and the OnCalcFields hook. PTT gets PTID through TNEVE1. The cash-desk module already provides AddVoucherHeaderFields, whose documented job is exactly the TBPENZTARFEJ columns plus GONGYOL. For the line columns, TPenztarBizonylat's constructor repeats on TT the same ten AddField calls that the report does on PTT.

I prefer adding a shared AddVoucherLineFields next to AddVoucherHeaderFields over keeping the report's lambda or copying the voucher's block. Both the report and TPenztarBizonylat can then call it. The field list lives once, in the module that owns the voucher tables. The line helper can be a plain sequence of AddField calls, with a comment tying it to TBPENZTARTETEL. The header helper is different: it skips fields the table already has. That is harmless here, because PFF starts empty.

There are a few things to check before I drop the hand-written header list. The shared header helper's fields, kinds and sizes probably match what the report declares, but I still need to confirm this, GONGYOL included. The report's calculated fields read IRANY, BRUTTO and similar columns, so they must still exist under the same names. The calculated fields and the OnCalcFields hook must still be added after the data fields. The line helper must reproduce the sizes the report and the voucher use today: 14 for the IDs and 40 for JOGCIM, KOLTSEGHELY and TNEVE1.

Several other pieces change with this. The report's source needs the cash-desk header included. The cash-desk header file gets the declaration of the line helper. TPenztarBizonylat's constructor calls the new helper instead of its own list, while keeping its OnNewRecord and BeforePost handlers. A test should pin down three things. First, PFF and PTT in the report end up with the same field names, kinds and sizes as before. Second, TT in the voucher matches PTT. Third, the report's calculated header fields still come out right for a voucher of each direction.